When a certificate is renewed, its new files are written over the old certificate and key. The running listening service keeps serving the old pair until it is restarted, and a restart drops every connection. SIGHUP should also pick up the renewed certificate and key for new connections. If the files on disk don't form a usable pair, such as a half-written renewal, the service should keep the pair it has and log why.

Right now main blocks in sigwait on the control signals. On each SIGHUP it calls reloadVersionOptions with the command-line arguments and the server, and on SIGINT or SIGTERM it logs and stops. Nothing rereads config.certFile or the key, so a renewed certificate only takes effect after a restart. The server now has reloadCertificates(), which builds a fresh TLS context from the configured files. It returns an empty string on success or the reason for failure, and the pair in use stays when it fails. So all main needs is a small helper called from the same SIGHUP branch. It logs "reloaded the certificate <path> on SIGHUP" on success, or "reloading the certificate on SIGHUP failed, keeping the previous one: " followed by the error. I'll also update the header comment.

I'm not writing a separate signal or command for this, because SIGHUP already means "reload" here and a renewal tool can simply send it. The loop body needs braces now that it does two things. Open connections keep their old pair, and only new connections see the change. A test should check three things. After a renewal with a different CA, SIGHUP logs the success line, clients that trust the new CA connect, and clients that trust the old CA no longer do. After that, a mismatched certificate and key produce the failure line, and the previous pair keeps serving.